The test fixture's Reopen helper does not model fetching a case afresh into a new editor. Opening a key that already has a tab brings that tab forward. So tests either reopen under a faked key or remove tabs by hand. Reopening should give a fresh editor for the real case key, so tests can check that saved data such as the user's own case number comes back from storage.

Right now Reopen(aKey) just calls Open(aKey, "再開"), and Open goes through ShowTabSheetByID. As the tests show, when a tab with that key already exists, that call brings the existing tab forward and returns its frame. To get a fresh load, a test had to pass a made-up key (kAcceptedCase + "x") and then delete that tab with removeTab. The reopened editor never carried the real key. Worse, the follow-up Open of kAcceptedCase just handed back the original frame f, so the USERCCMID check read in-memory state rather than what was stored.

I'll make Reopen close any page whose GetTabSheetID equals aKey before opening. I walk pc->page indices downward from pageCount()-1 so that deleting a page doesn't shift the ones still to be visited. Deleting the widget removes the tab. I put this in the fixture so every caller gets the intended meaning. I'd rather not add a "force new" mode to ShowTabSheetByID itself, since the bring-forward behaviour is what the real UI relies on. Form.h probably supplies GetTabSheetID.

The accepted-case test should now check three things: Open on the same key returns f with pageCount 1, Reopen(kAcceptedCase) returns a different frame, and that new frame reads "MY-1" back.